The fast spark renderer, like the other effect renderers, reaches the video device through a process-wide engine global. So it cannot run against another device, for example in a test or a second game instance, and it hides what it depends on. It should use the video device of the game it belongs to. When that game has no device, it should quietly do nothing, as it does today.

Right now krFastSparks calls krEffectVideo() in SetShader, SetTexture and Render. That helper just returns krEngine::Global().GetVideo(). krRingGeometry::Create, which Init calls, also fetches the device the same way internally. So every spark path ends up at the engine singleton. I'm removing krEffectVideo entirely. krRingGeometry::Create will take the krVideo* as its first argument, and the textured-ring base and the screen particle renderer read it from a game_ services reference. The sparks should follow that pattern: each call site uses game_.GetVideo(), and Init passes that same pointer into geometry_.Create. I'd rather pass the device explicitly than have the geometry look up some other global, because that keeps the dependency visible at the call site.

This only works if krFastSparks holds a game_ reference. Its constructor and every place it is built probably need updating, and I should check those. The null-device guards stay as they are. Create with a null video still builds no buffers. Render still returns early when there is no video, when the ring is empty, or when krShaderDrawsInPass fails. A test should build sparks against a services object that has no video and check that Init leaves the geometry unready and Render draws nothing. With a fake device, it should check that shaders and textures load through that device and not through the engine global.